The site-projection tests are repeating themselves. Several test files each set up their own scratch folder, copy the same bitmap and rebuild the same taps from the same pixel-to-degrees formula. They also repeat local helpers such as line splitting and the lat/lon formula, and check tap fields one at a time. In the vlk command tests, two separate tests run the same solve and save twice over to compare a tap list with a reference-point file. The goal is one shared setup for all of these files, and tests that say once what they mean. The behaviour under test stays exactly the same.

In this file, the vlk command tests define a few helpers of their own. Lines splits text on newlines. LatAt and LonAt encode the known map: lat = 45.5 - 1e-5 row + 2e-6 col and lon = 7.25 + 1.4e-5 col + 1e-6 row. The same formula shows up again, in the same pattern, in the projection-file tests, the FIFO tests and the site-projection tests. Each of those builds its taps by hand, and the projection-file and FIFO tests also set up the same temp folder, current directory, copied rgb24 bitmap and CSiteProjection fixture. Whenever the formula or the bitmap changes, every copy has to change with it. I want one shared projection fixture header that provides the fixture, the plan's taps, the formula helpers, Lines and the Tap alias, and then each test file pulls in only what it uses.

Once that header exists, this file no longer needs its own Lines, LatAt and LonAt. It imports them by name from testing_support, with `using` declarations. The header probably brings in gtest, filesystem, string and vector, so I can drop those includes here. sys/wait.h and sstream were only needed by the deleted helper or by the run support, so they go too. I still need to check that nothing here uses WEXITSTATUS directly. RunVlk returns a status that is already decoded, so it probably doesn't.

The ParseTapFile test currently checks five fields through Value(), and it skips the second tap's y and lat and the first tap's lon. I'd rather compare both parsed taps whole against an expected array with memcmp over its full size. That pins every field, including flag = 0, at once. It is sound only if Tap has no padding bytes, or if the padding is deterministic. The parsed taps vector holds at least two entries because of the size assertion, so reading sizeof want bytes from data() stays in bounds. The field order in the initialiser has to be x, y, lat, lon, flag, which matches the site-projection tests' Tap{x, y, lat, lon, 0}. Exact double equality on 45.5 and 151.2 holds, because the parser reads the same decimal literals.

The second change is to merge SolveMatchesWhatSaveStores with ReferencePointFilesSolveAndSaveExactlyAsTapLists. The second test re-runs "solve taps.csv" and "save taps.csv …" only to get a baseline, and the first test already has that baseline: solve.out, the debug.txt dump, and the saved file bytes it compares the printed coefficients against. So I keep the dump in list_dump right after the first solve. Then I write plan.points from the tap file, solve it, and require that its stdout equals solve.out and that debug.txt equals list_dump. Finally I save from the points file and compare the result to `file` byte for byte. One thing to watch is ordering: debug.txt gets overwritten by the second solve, so it has to be read before that solve runs.

The bad.points case stays in the merged test. It has CRLF line endings, a header row and an extra "yes" column, and solving it must exit with status 1. That way the refusal is still covered next to the success path.

In the other files, the FIFO test derives from the shared fixture. It previously used SilentWavePlayer, so I have to confirm that the shared fixture's wave player doesn't make any of its tests chatty or slow. The projection-file test becomes an alias of the fixture. The site-projection test keeps its own fixture but gains the scratch folder for the dump. Its six-point known map comes from a TapsAt helper.